The test helper `loaded_at_first_pause` switches into a scratch directory and restores the old working directory only at the end. If an assertion or exception leaves early, the process stays in the scratch directory, which may be deleted, and later tests then run in the wrong place. The previous directory should be restored on every exit path.

Right now the helper saves `std::filesystem::current_path()` into `previous`, changes into `dir.path()`, runs `driver::EXTRACT`, and only after that sets the directory back to `previous`. If anything throws in between, whether from the driver, a stub, or the answers, the restore is skipped. The `TempDir` then removes a directory that is still current, and every test after it runs from there. The session helper already has a `WorkingDirectory` class that switches the directory and restores it in its destructor, ignoring errors. That fixes this, but it is declared inside the session header.

So I am moving `WorkingDirectory` into its own `working_directory.hpp`, taking it out of the session files, and including it here and in the other tests that do the same save-and-restore by hand. In this file the guard `in_scratch` replaces both manual calls. It is declared after `dir`, so it is destroyed before the directory is removed. The `EXPECT_EQ` on `files.loaded()` still runs in the scratch directory, which is harmless. Nothing new needs testing: the existing assertions stay the same, and the only change is that an early exit now restores the directory.